Long reports slow down badly when run right after a small one in the same session. The per-report work table varies from a few rows to hundreds of thousands. Statements should be planned for the data they actually run against, so the big report is not stuck with a plan built for a handful of rows.

The PgSession constructor runs a fixed set of session settings: the search_path, DateStyle, lock_timeout, client_min_messages, and jit = off. That last one is there because the server's JIT costs more than it gains for this program. Report statements go through prepared statements, probably. The server may switch to a generic cached plan after a few executions. The report's work table is temporary and never analysed, so a plan chosen while it held a few rows gets reused when it holds 300,000. For each block of the long report, that plan reads and sorts the whole table.

I could run ANALYZE on the work table before each report, or stop preparing those statements. But there is already one place that sets per-session planner behaviour. So I set plan_cache_mode = force_custom_plan alongside jit, and every execution gets planned for its own parameters. Replanning small statements costs little here. I also extend the comment beside the settings to give the reason. A test should check that the session reports plan_cache_mode as force_custom_plan. It should also check that a large report run after a small one finishes without the slowdown.